When storage is switched on but cannot start, for example because a plain file sits where the archive directory should be, a peer that sends ARCHIVE for an hour gets no useful explanation. The store also stays broken after the cause is removed. We want such a request answered with an error that names the reason, such as the directory that could not be created. Once the obstacle is gone, the next request should start the store and serve the hour that an earlier run left in minute files, complete and without waiting for a report. Operators should not have to restart the server.

Today the server starts with storage enabled. If the store's startup fails, for instance because creating the MeasuringData_Archive directory fails when a file already has that name, the server apparently keeps running without a working store. An ARCHIVE request then fails without the underlying reason, and nothing retries the startup later. I want the server to keep the startup failure text, fold it into the archive error ("the hour is not merged, storage could not start: …"), and retry the start when a request arrives. Requests are the natural point to retry, because that is when a peer actually needs the store. A background retry loop would add timing and gives a peer nothing it can observe.

When the retry succeeds, the leftover minute files under the current prefix for the requested hour have to be merged on demand. Otherwise ARCHIVE and GETDATA would wait for a report that never arrives, since the minutes were written by an earlier run. The production side of this, the retry in the request path and the merge of leftover minutes, still needs a look, because this is where the real work is.

The test pins down both halves. It stops the server and writes five minute records for 10:10 through 10:14 into the store root, three items each. It then creates a file named with the archive prefix as the blocker, enables storage and restarts. The first ARCHIVE must return the exact error text naming the directory. After the blocker is deleted, the second ARCHIVE returns OK and the listener authenticates. GETDATA must then deliver exactly the concatenated items of all five minutes, with the stream idle afterwards, so nothing extra or duplicated is sent.